The loader tests capture error output with gtest's internal CaptureStderr/GetCapturedStderr helpers. Those are an unsupported private interface and grab the whole process stderr, not just the engine's diagnostics. The random-input test for the material definition reader and for include expansion should instead collect what the loaders report through the engine's own diagnostics capture. That keeps these tests in line with the other rendering tests and stops them depending on gtest internals.

Right now each loop iteration of the random-input test calls testing::internal::CaptureStderr before Material::readDefinition, then reads the text back with GetCapturedStderr. It checks that any text starts with "m.txt: Parsing error (line ". The include-expansion loop does the same around expandIncludes and throws the captured text away, only to keep the output quiet. The mesh, texture, shader program and material GL tests are moving to vorn::engine::DiagnosticsCapture, so this file should match. It is a scoped object: construct it before the call, read errText() after. The explicit "get" call then goes away, and in the include loop there is no read-back at all. Scope ends capture at the end of each iteration, which is also cleaner if an ASSERT returns early mid-loop.

I need to include engine/DiagnosticsCapture.hpp. The assertions stay as they are. The material check still expects an empty string or the same "m.txt: Parsing error (line " prefix. That relies on DiagnosticsCapture giving exactly the text the readers used to write to stderr, including the line format. I should check that errText() holds only error-channel text, so warnings don't break the prefix check. Also whether the capture nests correctly if some helper already holds one. The readers themselves don't change, and the existing random rounds with fixed seeds still cover the behaviour.